A user's rights row can refuse certain controls on a form through its component-enable list. Today those refusals get undone whenever a form recomputes its command states from the record's state. This affects the declaration form and its child windows, such as the fee window and the redaction dialog, so a refused button like btnConfirm or btnRedact becomes clickable again. Controls the user's settings refuse should stay disabled whatever the document's state would otherwise allow.

In TfrmSimpleBody::UpdateCommandStates, controls such as btnRedact, miRedact and miExit are enabled from the window's own state flags (top, browsing). Nothing afterwards reapplies the component-enable list, so any refusal set earlier is overwritten. Also, TfrmSimpleBody::FormActivate copies the mode, required fields and DocumentFields from its owner form but not the owner's ExPower. A child window therefore never sees the owner's refusals, even if the list were reapplied. I'll pass owner->ExPower() through with SetExPower before SetMode, then call ApplyComponentEnableList(true) as the last step of UpdateCommandStates. Applying the list last, after the state logic, seems simpler than threading the list into each enable call.

The same last-step call is needed in the other forms that recompute states: TfrmZtrq31, TfrmZtrq31HF, and TfrmDouble's UpdateCommandStates and ShowConfirmState. ApplySignOffStatus has early returns, so a scope guard there covers every exit. A test should refuse btnConfirm, btnInvalid, mnuCopy, btnAttach and btnRedact in ADMMG. It should then check that they stay disabled in the redaction modal, after the fee window closes, and after moving records with miFirst.